The print-buffer report of point names cut to 8 bytes for the port, and the closing notice with its count, can only be produced inside the point-list writing code. Other port-writing paths need the same report line and announcement, sometimes with the line ending without "。", so they can match without copying the code.

Today the point-list writer keeps two helpers in an anonymous namespace. ReportCutName prints the kCutNameReport line to kPrintBuffer with the position and the name twice. AnnounceCutNames prints 99 blanks to the print buffer, which pushes it past the size below which the result menu offers no report. It then shows TruncatedNameCount in the main window in colour 2 and waits via InputPointName. WritePortRecord and WriteSelectedPoints call them. Other code that writes to the port probably needs the same output, but it cannot reach these helpers.

I'll move both into the files namespace and declare them in the header as ReportCutPortName and AnnounceCutPortNames. I'll add a fullStop parameter, defaulting to true, that trims the trailing "。" from the format, since a caller may need the line without it. That beats a second format constant, which could drift from the first. Trimming by the byte size of "。" assumes kCutNameReport really ends with it, so I still need to check that. The existing callers keep the default, and their output should stay byte-for-byte the same. A test should pin both variants of the line and show that the announcement still prints exactly 99 blanks before the count.